When a dismissed screen is kept alive only by the completion handler of its closing animation, and its own subviews are still animating, finishing that closing animation can crash or corrupt the animation system. The screen's teardown touches the animation bookkeeping while it is still being swept. The screen and its views should be released cleanly, and the other animations should keep running.

Right now `tick()` sweeps `s.tracks` with `std::erase_if`, dropping every entry that is finished or whose owner has expired. Erasing a track destroys it in place. If the last track of a group holds the completion closure, destroying it drops the final reference to the screen that the closure captured. The screen's destructor tears down its subviews. Those subviews still have live tracks, so their teardown probably calls `forget()` on the same `s.tracks` map. So we mutate the container from inside `erase_if`, which is iterator invalidation and undefined behaviour.

The fix is to separate removal from destruction. I walk the map by hand, move each ended `Track` into a local vector, erase the map entry, and only clear the vector after the loop. By then any reentrant `forget()` sees a consistent map. I still need to check that `forget()` copes with entries already gone, and that a `Track` moved out of the map leaves nothing behind. The test needs a screen whose only owner is a completion, many animating subviews (enough that the map actually rehashes or shifts), and a settle past the short animation. It should assert that the screen and all its parts expire, and that the unrelated view stops animating.